Ratings of gallery features are tied only to an entry's position in the list. When the list is reordered, or a picture is rendered again with different content, a saved rating cannot find its feature and cannot tell that the picture behind it changed. Each gallery item needs a stable identity and a way to detect that its picture was re-rendered.

Right now GalleryItem holds an entry pointer, a state, an image index, geometry_fits and replaced_by. None of these says which entry an item is across runs, and none says what its picture looked like. A rating saved against an item has nothing stable to match on. I want make_items to give each item its entry's id, computed once for all entries with entry_ids, and the FNV-1a hash of its own PGM file. The conversion result is probably the right place to compute that hash, since it already reads the bytes.

The hash is only meaningful when the picture read is the entry's own. That is the case for a shown item, and for one whose PNG could not be written, because its PGM was still read. It is not the case for a missing or broken picture, or for a picture that belongs to an earlier entry with the same name. So I record the hash behind a has_picture_hash flag rather than treating zero as "none", because zero is a possible hash value. Tests should check each state's flag and value, and that items carry the ids entry_ids gives.